Opening a database that holds, or inflates to, far more tracks than memory can take does not fail cleanly. If memory runs out while the track list is being filled, the error escapes the load, and the list can be left with redraw off and the progress bar showing. If the list control stops accepting rows, the loop carries on regardless, and the status bar still reports the number of tracks read, not the rows actually shown. A load that runs out of memory should either keep the rows added so far and report that true count, or keep nothing and show the usual read error.

Right now LoadDatabase calls Parser->Parse, treats a count of zero or less as failure, and otherwise sets a wait cursor if none is set, calls FillTrackList and reports "Loaded total N song(s)" using the parser's count. FillTrackList walks the parser and calls rows.InsertTrack for each track, ignoring whether the insert worked. It turns redraw off and shows the progress bar before the loop and undoes both only after it. So a std::bad_alloc from inserting a row leaves the list frozen and the bar visible. A failed insert goes unnoticed, and the status count can be wrong.

The parser now stops at a memory budget and catches its own bad_alloc, but the list control and our row texts still need memory on top of that. InsertTrack will report false when the list cannot take another row. FillTrackList then stops, keeps the rows it has, and returns how many it added. A list that fills up partway is a usable partial load, so keeping those rows beats throwing the whole load away.

An exception is different: the state is uncertain, so I want nothing kept. I wrap the fill in a small function that holds its own WaitCursor, catches bad_alloc, and on failure hides the progress bar, turns redraw back on and calls ReleaseDatabase, then returns -1. A fill that returns zero rows also goes that way, because an empty list after a positive parse means the very first insert failed. LoadDatabase then routes the result through its existing branches: -1 shows the existing "An error occurred while reading iPod database." box, and a positive count goes into the status text. I could have caught the exception inside LoadDatabase, but keeping the cleanup next to the fill keeps LoadDatabase's branches simple. The header comments in the form need updating to match the new return values.

For tests, the parser side is pinned by a compressed database that inflates past the budget. Its read count should fall between half the budget's worth of tracks and the full budget's worth, and walking the parser should give the same count. The UI path is harder to test automatically, but a list whose InsertTrack fails after k rows should end with k rows and a status reading k. A fill that throws should end with no database loaded and the list redrawing.